Numbers written into LightWave scene files at full precision come out as nine significant digits even when fewer would do. For example, 0.1f is written with nine digits rather than as a short exact value. The output should be the shortest text that still reads back as exactly the same float, so saved files stay compact and readable without losing accuracy.

LwsAppendFloat currently calls std::to_chars on the double value with chars_format::general and the requested precision, which defaults to 9. That is "%.9g"-style formatting, and the header comment says as much. Nine digits always round-trip a float. The trouble is that the value is formatted as a double at a fixed nine digits, so it drops to fewer digits only when trailing zeros fall away, not whenever fewer would read back as the same float. My fix is to use the shortest-form overload of to_chars on the value cast to float when precision is 9 or more. That overload yields the fewest digits that parse back to the same float. When precision is below 9, I keep the "%.<precision>g" path, because callers asking for 6 digits want rounding. The header comment needs rewording to match.

The test should round-trip awkward floats through strtof and check each result is at most 15 characters. The set should include 0.1f, a denormal near 1e-45, FLT_MAX, 1/3, 16777217 (which rounds to 2^24 as a float), and a tiny negative. It should also check that 0 prints as "0". At precision 6, it should check that 30 prints as "30" and 0.99999994f rounds to "1".